When a satellite's voice table differs from the programme, the verification dialog prints every differing output into the log just before the verdict. Those lines already live in their own list. The log should keep only the verdict, so it stays readable when many outputs differ.

Right now, when the comparison ends (FinComparee with a Comparaison present), TDlgVerifieSatelite::Traite concludes, writes a blank line, writes one log line per entry of Comparaison->Lignes, and then writes the verdict. The per-output differences are also presented in their own list, so the log repeats them. With a half-written table that means 39 extra lines pushed ahead of the one sentence that matters. I'll drop that loop and keep the blank line and the verdict. Removing the list instead would throw away the detail, and the list is the right place for it.

The test that covers a table half-written by a cut write expected the first and last difference in the log, in order, before the verdict. It now has to get the last difference from the list, as lignes[38]. That matches the count of 39 and the existing check on lignes[0]. The ordered check on the log keeps only the verdict. The write counts and the unchanged memory stay as they are.